Two string concatenations in SingleInstance::hand_over are wrapped in a way that does not match the project's formatter style. This makes them inconsistent with the surrounding code and noisy in future edits. They should be reflowed to the formatter's layout, with the message text unchanged.

In hand_over, two places build a message by joining pieces with +. The first is the "could not check for another instance" message written with write_line when the session bus gives no answer within limit. The second is the Status::error returned when session_bus_closed() reports that the bus closed this start's connection during a hand-over. Both are wrapped by hand, and probably not the way the formatter would wrap them, so a format check or a later reformat would touch them anyway. I only move the line breaks. In the first message, std::to_string(limit.count()) joins the preceding line. In the second, the argument starts on its own line inside Status::error( and id goes on a separate line.

The string literals, their order and the concatenation stay exactly the same. The control flow stays the same too: the early return false, the return true on status == 0, and the handed_over_once retry path. No behaviour changes, so no new test is needed. The existing tests that compare these messages should still pass as they are.